Clicking a picture in the image form's file list holds the whole window until the picture is decoded. A large photograph, or a progressive JPEG, leaves the window unresponsive. Worse, a file of a few kilobytes whose header claims a 10000 × 10000 progressive picture can make decoding ask for hundreds of megabytes. A click should return at once with the name and size from the header in the boxes, and the preview should follow when ready. A file that cannot hold the data it claims should be refused with the usual File Error, without the memory cost.

Today the form's tests treat loading as synchronous. Once LoadImageA or a click in File1 returns, they expect the Image1 label to hold a pixmap of the preview size. In the damaged-file case they expect the File Error message already to have been answered. That matches a form that decodes on the GUI thread inside the click handler. A slow decode therefore freezes the window, and a hostile header drives a full-size allocation before anything can stop it.

The cause is that reading the header and decoding the pixels happen in one step on the event loop. My plan is to split them. The header gives the name and dimensions cheaply, so the boxes can be filled at once, and the decode moves to another thread, with the pixmap set when it comes back. The platform JPEG code is also gaining a check that refuses, from the header alone, a file whose data is too small for a bit per block. That is what keeps the corpus files from allocating anything. A decode off-thread alone would not help with memory: a background thread taking hundreds of megabytes is still the process taking them. So both parts are needed, and the form test should pin down both.

Because the pixmap now arrives later, the existing checks have to wait for it. The check of the Image1 pixmap size becomes a QTRY_COMPARE. The damaged-file check becomes a QTRY_VERIFY on allAnswered, since the warning can come straight from the header or only once the background decode fails. The later checks, that Editname is still small.bmp, the width is still 100 and no override cursor is left, should hold once that answer has arrived.

For the new test I want the form to say whether a picture is still on its way, so I expose pictureComing on TImageForm. The test then clicks the single entry in a temporary folder. Straight after the click it checks that Editname and Editwidth already hold the header's values, that a picture is coming, and that Image1 has no pixmap yet. It then waits until nothing is coming. A shown picture must end at imagepicker::previewGeometry of the header size. A refused one must have raised the expected File Error, left Image1 without a pixmap, and put the boxes back as they were, which for a fresh form means an empty Editname.

The rows cover a baseline JPEG copied from large.jpg, a 3000 × 2000 progressive JPEG written with QImageWriter so no fixture is needed, small.bmp so non-JPEG files take the same path, and the two corpus files from the fuzz directory under OLV_SOURCE_DIR. The corpus files get ".jpg" appended so the list presents them as pictures. Clicking through the real list view rather than calling LoadImageA checks that the click handler itself returns early.

Memory is the hard part to assert. I measure peak growth around the click with a PeakMemoryGrowth helper from tests/support, which needs /proc/self/clear_refs. Where that cannot be written, the test should skip through OLV_REQUIRE_INSTALLED rather than pass vacuously. The bound is under 64 MB, which still fits a 3000 × 2000 preview while ruling out the hundreds of megabytes a full 10000 × 10000 decode would ask for. On failure the message prints the megabytes used.